When the update server starts sending the version index but the connection drops before the announced length arrives, a fetch of the index should fail with the read-failure message "读取版本信息失败". It must not pass a truncated body on as if it were complete, so a cut-off download is never taken for valid version data.

Today fetchIndexText has a test that checks its failure messages, including "请求版本信息失败" for a request that does not go through. No test covers a response that starts and then stops short. An httplib response with a content provider announcing 5000 bytes, which sends only `{"version":` and then returns false, reproduces that. The client should then see an incomplete body. It needs a look whether the current code reports this as a read failure or hands the fragment to the JSON parser, where it would come back as a parse error. I want it to be the read error, because that names the real cause.

I pin this down with a LoopbackServer test on /up/plenko/index.json. It asserts that the result is empty and that its message is exactly "读取版本信息失败". If the fetch code does not yet tell a truncated transfer apart from a parse error, it has to change in step with the test. This goes with the download tests, where a write failure must leave no part file behind.